Painting a grid cell that holds a very long text is slow today. Every word chunk of the whole text is split off and measured on the canvas, even though only the first line or the first few wrapped lines can ever show in the cell. Cells holding hundreds of thousands of characters should cost about as much to paint as short ones. They must still look exactly the same, and mixed-direction handling must still account for the whole text.

At present LoadFromLargerString walks the entire string and emits every chunk. Each emitted chunk is measured through AppendChunk. DrawAChunkofTextStringGrid calls it before it works out the line height, so the cost grows with the text's length and not with what is painted. My plan is to give the loader a per-chunk width cap and a total budget. Each chunk's width counts toward the budget only up to the cap. Once the running sum passes the budget, later chunks are no longer kept or measured.

has_odd_directions describes the whole text, so chunks past the budget must still be checked for direction. The walk can stop early only once an odd direction has been found. Both new parameters default to 0, which keeps the full, unlimited load for other callers. In the drawer, the cap is the cell width. The budget allows each line at most twice the cell width, plus slack for the chunk that ends the last line. Wrapped lines come from the height divided by step, and step of zero has to be guarded. A test should paint a long text and a 20,000-unit head of it with the same tail, compare the pixels and the returned height, and count measurements through a process-wide counter. It should cover LTR, Arabic and Hebrew, with and without wrap.